Finishing a transferred file stamps its time and its attributes separately. Each step reads the file's status again, and the last status write can undo the one before it. Both sides should set the Mac-derived time and the final attributes with one status read and one status write, so transfers do less file-system work and the two cannot overwrite each other.

Today LFN_SetFileTimeWithMacTime converts the wire Mac time to a CTime, reads the file status, sets all three times and writes the status back. After that, the copy engine and the host session each call LFN_GetFileAttributes and LFN_SetFileAttributes as separate steps. So every finished transfer does several status reads and writes on the same path. In path mode 0, and for OEM-name guests, the current attributes are read back only so they can be written again. I am declaring LFN_SetFileTimeAndAttributes in this header with a keep mask and a set mask, so the new attributes are (current & bKeep) | bSet. Both cases fit one call: a file that keeps its own bits passes a keep mask and at most the archive and read-only bits to set, and a file that takes the host's bits passes a keep mask of 0 and its value to set.

LFN_SetFileTimeWithMacTime stays as a thin wrapper with a keep mask of 0xFF and nothing to set, so its callers keep their behaviour. The time conversion moves into a helper, TimeOfMacTime. It still floors times that are not past kMacTimeTo1970 or that fail to convert. In the host session the stamp moves after the OEM rename, so it lands on the final name. That reordering needs a test. Tests should also check both attribute paths, including that the archive bit and the locked read-only bit are still set on upload.